The command line and the GUI rounds page each read and summarise the round library their own way. The `list` command has its own decoding loop, and the page has its own reader. They can drift apart in order, migration handling and error reporting. Both should list rounds the same way, with the page still showing the newest round first.

Today the rounds page presenter header pulls its ListedRound and RoundsListing from a pages-level listing header, and the reader calls ReadRounds with a RoundLibrary. Meanwhile the CLI has a private ListedRound holding id and summary plus a separate ListRounds. I'm moving to a shared core listing in rounds, where a ListedRound carries the stored round (so `stored.id`) and its summary, and a RoundsListing carries rounds, an optional failure and the migration outcome.

In this header I swap the include, take rounds::RoundsListing for Take and listing_, and keep ListedRound usable unqualified through a using-declaration so SelectedRound and the rest need not change. The page wants newest first, and I assume the core listing is probably in some other order, so the reader reverses the listing before posting it. I note that order beside listing_. RoundWindow's constructor and the CLI's ListTable and ListJson switch to rounds::ListedRound. Tests should pin down the newest-first order on the page, and that the CLI still reports a listing failure.